`colvane --pick` only covers the primary screen. Its capture is also wired up separately from the main window's, so the two now behave differently: the main window's capture spans every screen, with its own keys and loupe.

When the snapshot cannot be taken, `--pick` gives no useful message on stderr. A script or desktop shortcut has no clear way to tell that failure apart from a user pressing Esc.

`--pick` should capture exactly as the main window does, across all screens, with the crosshair pointer. It should print the picked code to stdout and exit 0. On cancel it should exit 1. On failure it should print a reason to stderr and exit 1, and it must never hang.

Today `runPick` builds a `capture::frmScreen` itself. It sizes the surface to `QGuiApplication::primaryScreen()` and fills it with `ScreenAPI::SnapScreen()`. It tracks the last previewed colour in `shown` through the `showColor` callback, and prints that colour when `captureEnded` fires. Esc is a `QShortcut` on the surface that closes it and exits with 1. It also juggles a `QPointer`, because a click makes the surface delete itself while Esc does not. All of this duplicates what the main window's `StartCapture` used to do, and the main window now goes through `CaptureSession` and a `SnapshotBackend` instead.

There is a second reason this code has to change. `frmScreen` no longer offers `showColor`, `captureEnded` or `activateMain`. It now reports pixels, presses, keys, wheel steps and activation, and the session decides what those mean. So the Esc shortcut, the per-surface geometry and the "last shown colour" bookkeeping all belong to the session now. Keeping a private copy here would mean reimplementing multi-screen layout and key handling a second time.

My plan is to make the command-line path a thin client of `CaptureSession`, the same one the main window uses. I create the backend with `capture::makeSnapshotBackend()`, give the session the crosshair cursor from `resources`, and call `start()`. Then I map the three outcomes to exit codes:
- `picked` prints the code with `codeOf` in the requested format and exits 0, or exits 1 if the flush fails.
- `cancelled` exits 1.
- `failed` writes "colvane: " plus the message to stderr and exits 1.

`picked` now carries the colour itself, so I no longer need to accumulate previews. I still guard it with `modColor::IsColorValue`, so that a negative or out-of-range value ends with 1 rather than printing garbage. Since the surfaces come and go, `setQuitOnLastWindowClosed(false)` stays: the program should end when the capture ends, not when a window closes.

The subtle edge case is timing. A backend may answer inside `start()`, for instance by failing at once, before the event loop runs. `QCoreApplication::exit` called before `exec` has no effect, and the process would then sit in `exec` forever. So I record the outcome in an `std::optional<int>`, enter `exec` only if nothing has been decided yet, and return `status.value_or(1)`. That default also covers the loop ending some other way without an outcome. The session is declared after the backend, so it is destroyed first, which is probably what it expects since it holds a reference to the backend.

Writing to stdout and stderr both need the same raw `fwrite`, so a small `print` helper avoids repeating it. The includes shift accordingly: `CaptureSession`, `Snapshot`, `Resources` and `modColor` come in, and the QScreen, QShortcut and QPointer headers go.

A test should pin down three outcomes, probably driven through a fake snapshot backend:
- A backend that fails immediately makes `runPick` return 1 with the message on stderr, without blocking.
- A cancel returns 1 with nothing on stdout.
- A pick prints exactly one line in each `Format` and returns 0.

It is also worth checking by hand under a two-monitor X setup that the pick covers both screens.